The version check fetches its file through a reusable transfer object, so one user's answer can reach whoever runs that transfer next. Each check should own a single fetch that answers once and is then released, so late or reused replies cannot cross between users.

Right now Request asks the factory for a long-lived HttpTransfer, listens to stateChanged, reads the body with readAll when the state is Complete, and starts the fetch with startRequest. That transfer is built to be reused. Elsewhere the code has to disconnect by hand so a reused transfer reports only to its new user, which shows how easily answers leak between users. The stream-base loader and the mpv metafile fetch are moving to one-shot requests, the loader through the factory's get and the metafile fetch by building a QtHttpRequest, each emitting finished once with an HttpResult. Request should match them.

So I'll build the request in the initialiser list with the full URL, dataServerUrl plus FileName, and empty options. In the finished slot I'll set done_, take result.text only when result.ok(), clear request_ with std::exchange and deleteLater it, then emit answered. The request starts inside get, so no separate start call is needed. I'll need to check that the header declares request_ as an HttpRequest pointer in place of transfer_, and that <utility> is included. A test should pin down three things: answered fires once, a failed result leaves text_ empty while done_ is still set, and the request is released after it answers.